Upgrading a first-generation device through a USB serial bridge fails, because the bridge delivers replies in pieces a few milliseconds apart. Today the first piece that arrives is judged as the whole reply. It is refused as malformed, and the rest of it is then paired with the next request. Replies should be gathered whole, so that upgrades work over such bridges.

The device code reads each reply with ReceiveAny, taking whatever the first read returns. IsStatusReply then demands exactly kStatusReplyLength bytes. A 3 + 3 split therefore fails the check and leaves three bytes queued for the next exchange. I'll gather a reply until it is whole. A status reply is whole at 6 bytes. A name is whole at 5 bytes, or once the line stays quiet for kNameQuietGap. A seventh byte that follows closely must still make a status reply too long, so I wait a trailing gap after the sixth byte. That wait costs every block's two replies. So a reply that arrived in one piece gets kReplyTrailingGap of zero, and only a reply that arrived in pieces waits kSplitReplyTrailingGap.

Retries are the other hazard: the late answer to an earlier try could be taken for the new one. So before each resend I drain the line until it has been quiet for kDrainQuiet, capped at kDrainLimit. Tests should pin down these cases:
- A reply cut at each byte in turn.
- Every reply split in two.
- A 3 + 3 reply plus a seventh byte, which must be refused.
- A short name that ends on quiet.